The library window can end up blank. When the recents file holds a very long list, or when drawing the rows fails partway, the user sees an empty window with no list, no empty-state message and no hint of what went wrong. The window should cope with a list of any length by showing a bounded number of rows, newest first. If rendering fails, it should fall back to the empty state and report the cause once in the console, so it is never just blank.

I want a GUI test that pins both halves of this behaviour. To get a huge list into the window, the test builds 40,000 RecentDeck entries, serializes them with serialize_recents, and writes the result to recents_file(app()). That means this file needs the recents header. It also uses std::ofstream and std::filesystem, whose headers are probably already pulled in, but I should check. Dispatching a focus event on the library page should make it reload the list. The entries all have exists set to false, so the test also shows that decks whose files are missing are still listed. The expectations are exactly 30 rows, with "Deck 0" first, which proves that the list is trimmed rather than dropped and that order is kept.

For the failure path I need a way to break rendering from the outside without adding a test hook to the page. Emptying the content of the row template does that: any render that clones the template and fills in fields should then fail. Before reloading, the test replaces console.error so it can count the messages.

After the next focus event, the test waits until #empty is no longer hidden. It then checks that .recents is hidden, that no rows are left behind, and that exactly one error was logged. Exactly one matters, because a retry loop or a second render pass must not log the same failure again. Finally the test removes the recents file so other tests start clean. The page script itself, meaning the row limit and a try/catch around rendering that falls back to the empty state, still needs to change to satisfy this.